When a write with read-back or a verify fails on an AVR or MCS-51 chip, the user only sees a bare "write failed" or "verify failed at byte N" message. Nothing says which byte of the input differed or what the chip returned instead of the expected value. The failure should carry that first difference: where in the input it sits, what was expected and what was read. The message should show it as detail, so a bad cell or a wiring fault can be told apart from a wrong file.

Today AvrWriteFlash, AvrVerifyFlash, M51WriteFlash and M51VerifyFlash return bool, and the sink gets a plain info message. The M51 verify keeps only the 1-based index of the failing byte. The write paths keep nothing beyond "not the same". The expected byte and the byte read (link.LastRead) are right there at the point of failure, but they are thrown away.

I'll have these four functions return a Comparison that holds an optional Difference, built with differenceAt at the byte's place in the input. I'll send the message through a new sink call, detailedInfo, with the difference's text as the detail. A bool plus a second channel, such as an out-parameter, would work too, but a result type keeps callers honest. Callers that only want pass or fail call .same(). The AVR read-back needs care. The low byte is read first, and a low byte that differs leaves the high byte unread. The high byte sits at input position 2w and the low byte at 2w+1, so each difference has to be mapped back correctly. Pulling that into a small readBackWord helper keeps the write loop readable. In the M51 verify, the 1-based number in the message still comes from the loop index, so the counter has to live outside the loop. On success nothing changes: verify still shows kVerifyOk and write returns an empty result.

Every caller of these functions has to adapt. That includes the test helpers avrWriteFlash and m51WriteFlash, the protocol tests' EXPECT_TRUE/EXPECT_FALSE assertions, and probably the UI code. The recording sink in the tests needs a detailedInfo override that logs the message as before and keeps the details. Tests should then pin down the detail text for a low-byte versus a high-byte AVR mismatch, and check that the existing message sequence is unchanged.